The RAM page tests keep the scripted tick readings in loose globals at namespace scope, apart from the clock helper that uses them. The benchmark test also ends with an extra RUN-button check that needs a second scripted clock and adds little. I want the helper to own its readings and that test to cover only the benchmark-and-resume behaviour, with the RAM page behaviour unchanged.

Right now ScriptedClock relies on the file-level scriptedTicks vector, the nextTick index and the free function scriptedTickCount. It installs that function through a platform::ScopedTickSource in its constructor's initializer list, then fills the vector and resets the index in the constructor body. I want the readings, the index and the reader to be static members of ScriptedClock, with the scoped source set up by a default member initializer. Ordering stays safe. The member is built before the constructor body replaces the readings, but nothing reads the clock until the test runs the benchmark. The last reading still repeats, through the same min-clamped at() lookup. Because the state is static, only one ScriptedClock should be live at a time, and each new one resets it.

The benchmark test builds a second ScriptedClock at its end to click Button3 and check for "5040 Mb/sec". That clicks the same handler the test has already exercised, so I am dropping it and letting the test end on the timer being active again. I still need to check whether another test already drives Button3, and add one if none does. Every other test that uses ScriptedClock should behave as before.